Graphic elements keep their stroke colour as three double channels plus a separate double alpha. Turning that into the byte form used for table cell borders costs an extra conversion. Graphic elements are made by the hundred per page, and their colours all come from captured paint bytes. They should store the colour as bytes, the same way cell borders and fills do, so it can be copied straight across.

Today `GraphicElement` carries `colour` as an `RgbColour` of doubles and a separate double `alpha`, defaulting to 1.0. `ApplyBorder` builds an `RgbaColour` from those and pushes it through `ToRgbaBytes`. Every channel is really a whole 0–255 value from captured paint, so the doubles only waste room and add a conversion. I am moving the element to an `RgbaBytes` field, `paint`, so `ApplyBorder` can assign it directly. The default alpha becomes the byte 1 in the model, and the page-model tests change to match. The recycled-block test should also key its blocks on the element type rather than on a raw size, since the size changes.

Code that still wants the colour as doubles needs a path back. `ToRgbaColour` already exists for four channels. I am adding a matching `ToRgbColour` that returns red, green and blue exactly as stored and drops alpha. I am also extending the `RgbaBytes` comment to cover strokes of graphic elements. Any other reader of `element.colour` or `element.alpha` still needs a look. A test should pin that copying an element keeps `paint` intact.